Three things about finished runs need fixing. A damaged input currently fills the log with one identical error line for every packet that fails to decode. An input that yields nothing still "succeeds" and leaves an empty or broken output file behind. A full disk is reported with a generic library error that does not say which disk is full. Also, MP4, MOV and 3GP outputs can declare a level or AMR modes that do not match what they actually contain, so strict players reject them. Runs should report these cases clearly, and finished files should describe their contents correctly.

Today `HandOnPacket` logs "Error while decoding stream #f.i (type)" each time a packet is refused, unless `Fexit_on_error` is set. On a badly damaged source that means hundreds of copies of the same line, which bury everything else. I want to keep the first occurrence so the user sees when the trouble starts. After that I only count, using a per-stream `decode_errors` counter on the input stream. At the end of the run I emit one warning per stream that had more than one refusal, giving the number skipped. I run that report at the top of `FinishRun`, after `FlushRepeatedLibraryLines`, so the summary comes after the library's own collapsed messages and not in the middle of them. Silencing the errors completely would hide real damage, so counting is the compromise.

The second problem is in `WriteTrailers`. It calls `av_write_trailer` on every output file whether or not a single packet reached it. A file that got nothing is then marked `finished` and kept as if it were a result. Muxing now increments a `packets` count on the output file after each successful write, so I can skip the trailer for files whose count is zero. Those files stay unfinished, which lets the cleanup path remove them. I also need the run itself to fail. After the trailers and the final report, and only when the run was not broken off (`FBroken`), I look for an output stream whose file received no packets. I then throw an error naming the input file that stream was fed from, saying nothing could be read from it. Naming the input points the user at the real cause, where naming the empty output would not. The check runs before the `brokeOff` throw, so when both apply, the error naming the empty input is the one thrown.

For a full disk, both `av_interleaved_write_frame` and `av_write_trailer` can return `AVERROR(ENOSPC)`. The generic `ErrorText` gives no location, so in the trailer path I switch to `NoSpaceText` when that code comes back. It names the folder of the created file, or says "device" when there is no local file, as with /dev/full. The error code is still carried through in the thrown exception.

Declarations are the deeper change. Levels and, for AMR, mode sets written in the header cannot be right up front. Peak bit rate and the modes actually used are only known once every packet has been written. So I correct them after a successful trailer, on the temporary file that a local output is now written to before it takes its final name. I restrict this to the MP4 family (3gp, 3g2, mp4, mov, ipod, psp) and to files that have a `temp_file`, because pipes and network targets cannot be rewritten. For each output stream of that file I gather the codec, size, frame rate, the peak bit rate from `packet_log`, and `amr_modes`. The frame rate comes from the encoder time base and is skipped when its numerator is zero. The rewriting itself goes in the declarations module. If it fails, I log a warning and keep the file, since the file still plays and refusing it would be worse.

Some edge cases need care. The facts vector is sized by the file's `nb_streams`, so I guard against an output stream index outside that range. In join mode only one file gets trailers. Streams of other files must not land in the vector, so I filter on `file_index`.

Tests should cover several things. Repeated decode failures should produce one error line followed by one count warning. An input that yields no packets should give the "nothing could be read from it" error, and no output file should be left behind. Writing to /dev/full should report no space on the device. For an H.263 or MPEG-4 MP4 file, the stored level should match the peak rate. For an AMR-NB 3GP file, the stored modes should be exactly those that were used.